The world map and the location map each carry their own copy of the code that follows a map link from a hexagon and opens a location-image viewer. Each copy sets up the enter-map-link dialog, runs it modally, guards against the window closing, and builds the image viewer field by field. The copies can drift apart, so a fix made in one map may never reach the other. This file's link and image commands should reuse the logic the two maps share, and following links and opening pictures from the world map must behave exactly as it does now.

Right now cmdEnterMapLinkClick takes the singleton TfrmEnterMapLink. It fills in AppFolder, Game, Host, LinkKind "GROUP", MapLink, LinkTarget and an empty MemberGroup, clears and loads lstEnterMapLink with worldq::groupEntries(h->Groups), and calls ShowModal. A QPointer on this tells it whether the window survived, because following a link can switch the world map to a group's new world and close it. After that it checks Cancelled and m_open. cmdEnterLocationImageClick returns early unless there is a Host. It also returns if the frame already has a frmLocationImage child. Otherwise it builds a TfrmLocationImage with MapKind "WORLD", WorldName, the terrain name and a title, registers it with Host, and calls PreMDI.

The world map and location map constructors are already moving onto a shared TMapWindow base, with createSearch and createViewOptions. That gives me a place for the link dialog and image viewer setup too. I'll use two base helpers. followMapLink takes the link kind, map link, link target, member group and list entries, and returns the dialog, or null if the window died or the user cancelled. openLocationImage takes the map kind, world name, a second name (empty here) and the terrain name. The location map probably passes its own location name in that slot, and I still need to check that. Keeping these as free functions would mean passing Host, Game, AppFolder and Frame around. A base-class member already has them.

The caller keeps its own m_open check after the dialog returns, and the comment about the window closing stays. The self-destruction guard moves into the helper, so the helper has to do the QPointer check before it touches the dialog. Its pointer type is const, so the caller only reads SelectedGroupIndex and OldX/OldY. The duplicate-viewer guard and the null-Host check must also live in openLocationImage, because the world-map wrapper now checks only for a current hexagon. Including Form_LocationImage.h and QPointer in this file is no longer needed.

Tests should check that cancelling the link dialog leaves the map unchanged. They should check that a link which closes the world map doesn't crash. Opening a location image twice should still show one viewer, titled "LOCATION IMAGE - " plus the terrain name.